The ASIO simulator's cable is too ideal to test a latency-measuring host against real-world conditions. Its loop delay can only be a whole number of samples. It cannot model a converter's anti-alias filter. Real input impairments are also missing: a DC offset, mains hum, the loud noise of an unconnected input, and an interface's internal loopback that leaks output k into input k. I want settings for all of these in the text configuration, each with validation and readable errors. Without them a host's measurement code is only ever tested against perfect signals.

Today `loopDelay` is an int. The "delay" key parses it with `parseWholeIn` between 0 and `kMaxLoopDelay` and formats it with `std::to_string`. The only impairments are `loopGainDb`, `invertPolarity` and uniform noise in `noiseDbfs`. The noise key's lambda holds its own off-or-number parsing inline. `reportedOffsets` clamps the safety offsets against `loopDelay` directly, and `unreportedDelay` returns an `ASIOLong`. So nothing can express a sub-sample delay or the signal faults a real interface shows.

I'm making `loopDelay` a double and defining it as the true alignment delay. Any filter's group delay sits inside it, not on top of it. That keeps the host's expected result at 2B plus the delay, with no extra term the host would have to know about. The consequence is that a fractional delay, or converter=on, needs a band-limited filter with `kCableFilterHalfLength` taps on each side. That filter delays by the half-length plus the fraction. `cableFilterDelay` reports this, or 0 for a plain shift. `validateSimSettings` has to reject a delay smaller than that, and the message should name both numbers and the minimum.

The delay key now uses `parseReal` with an explicit range test. I write the validator's check as `!(loopDelay >= 0 && loopDelay <= kMaxLoopDelay)` so that NaN fails too. `reportedOffsets` floors the delay before clamping, so the offsets stay whole. `unreportedDelay` becomes a double so the fraction lands there.

Several new keys take "a level or off". Rather than copy the noise lambda again, I factor out `parseLevel` and `formatLevel` and reuse them for noise, floating, dc and ghost_gain. "floating" also accepts "on", which maps to -6 dBFS, roughly what an open input with gain turned up picks up. dc_polarity accepts exactly "+" or "-". The hum key must accept only 50, 60 or off. I share `isMainsFrequency` between the parser and the validator so that settings built in code get the same rule. hum_level is a plain real with a default of -60, so enabling hum alone gives a sensible level. ghost_delay stays whole, reusing the old integer parsing. The ghost path is digital, so it needs no filter. The finiteness check becomes a loop over every optional level, with the plain doubles wrapped, and one message that lists every field.

Edge cases I'm handling. A delay that is exactly a whole number with the converter off gives a filter delay of 0, so small whole delays such as the default of 32 stay legal. Delay 10.5 must fail validation, and so must converter=on with delay 20. Going only by the hum parser's code, a failed parse cannot leave `hertz` at 0 and be treated as off. The condition returns false before that assignment, so off is the only path to 0.

Elsewhere, the header needs the new fields and `alignmentDelay`. The stream needs separate played and filtered histories, a filter built at construction so nothing allocates later, a `fillInputs` that takes the rate for the hum phase, and saturation at full scale. The help text needs rewording to cover every key.

Tests should pin down the following. The defaults string lists the new keys in order. Every key reads and formats back, including 1000.25 with converter=on giving an `alignmentDelay` of 1000.25. Delays below the filter's group delay are rejected with the message. Hum values other than 50 and 60 are refused. Non-finite levels fail validation.